When a folder on the path to a database file cannot be entered, some places report the database as missing, even though the file may well be there. One place already tells these cases apart, but its wording is not shared. Users should get the same accurate reason wherever a database is opened. A folder or a device at the path should also be named as such, not treated as a missing file.

Today, when opening fails with SQLITE_CANTOPEN, the error path decides "not found" with QFileInfo::exists. Connection::open checks QFileInfo::isFile. Both answer false when a folder on the path denies entry (EACCES), so a database that may be there is reported as missing. The startup code in OpenDatabases already runs stat itself and writes its own EACCES message, but it names only the file's immediate folder. I want one declaration in this header that returns the stat errno, and one that turns an errno other than 0, ENOENT or ENOTDIR into a message. For EACCES that message names the first folder from the top that this account may not enter. Other errnos get the system's reason. I am declaring both here and not duplicating the stat logic in each caller, so the wording stays the same everywhere.

Connection::open should split stat failures as follows. ENOENT and ENOTDIR are reported as missing. Anything else becomes DatabaseNoAccess. A folder at the path and a non-regular file each get their own message. The "replaced or deleted" branch for SQLITE_READONLY needs the same three-way split. Tests should check that an unenterable parent yields the access message naming that parent, not "找不到".